The name and address searches miss rows whose search copy is absent. When another program writes the file and leaves rows with no copy, or deletes copies, those rows never show up, because a search only walks the stored copies. Read failures during the pending check are also silently ignored. A search should find every matching row: it should repair the copies when it can do so without waiting, and otherwise still read the rows' own columns. Any error reading the file should reach the caller so the forms can report it. Searches that need no repair should stay cheap.

Today `contains` returns a `Condition` with a FROM, a WHERE fragment, an order and params. It always puts the copies table as the outer loop, CROSS JOINed to the source table. `pendingAfterFolding` looks for a copy marked `kPending`. If it finds one, it tries to fold inside a write transaction, with the busy timeout dropped to zero by `NoWaiting`, and reports whether pending copies remain. When they do, the WHERE reads the row's own columns for pending copies. A row with no copy at all is never reached, because nothing walks the source table. If the pending query fails, its empty result is read as "nothing pending" and the error is lost.

The fix starts with noticing missing copies without scanning the table on every keystroke. SQLite's `PRAGMA data_version` changes only when another connection writes the file. So I cache, per table, the version at which the table was last found whole, together with the count and id-sum of its copies and `Db::openings()`, so a reopened file invalidates the cache. If the version is unchanged, the table is taken as whole. Otherwise I compare the copies' count and id-sum with the cached one. Only when that differs, or the file was reopened, do I read count and sum of the source rowids and compare. I read the copies before the rows, so a change that lands in between shows at the next search. This is a cheap check, not a full comparison of ids, so I am probably accepting that it can miss some changes.

When copies may be missing, the fold does more than fold the marked rows. It inserts copies for rowids that lack one and deletes copies whose row is gone, all in the same no-wait write transaction. It still begins nothing when the connection is not in autocommit, because a failure there would undo the caller's work. Since this connection's own writes leave `data_version` as it was read, I read the copies' signature inside the transaction, before commit, and remember it with the version read earlier. `NoWaiting` gives way to the shared `LockWait` with a zero wait, so I no longer need the PRAGMA round trip to save the old timeout.

The result has three states. Folded uses the plain stored match. Pending keeps today's two-branch condition. Missing has to walk the source table with a LEFT JOIN to the copies: a present, unpending copy is tested on its stored text, and anything else is tested on the row's own columns. The key then becomes the table's rowid instead of `c.Id`. To carry select, key, direction and a read failure, `contains` now returns a `PagedQuery::Statement`, taking the select columns and the descending flag. Read errors go into `statement.failure` and an invalid statement comes back.

Callers need to change with it. `frmClientes` passes its column list and reports the failure, and it holds one `LockWait` over loading the combo and searching so there is a single wait and a single message. The project list query must wrap the existing WHERE in parentheses before prefixing the `EsCertGLP` test, because the new WHERE has a top-level OR. It should only do that when the statement is valid. Its tests move to running statements through `PagedQuery`.

A test should pin several cases. A row whose copy another connection deleted must still be found, and it must be found again after the copies are repaired. A read-only or locked file must give the Missing path and correct results. Orphan copies must disappear. The pending behaviour must stay as it is. A failing read must come back as an invalid statement with its error. The search text must still reach SQL only as a parameter, with the descending order respected.